CellAt is a plain map query, but it lives in the collision source file. It should move out of there without changing any result. That includes its edge behaviour at negative coordinates, which no test checks yet, so a later edit could quietly change what collision sees.

Today CellAt multiplies each coordinate by 1.0 / kCellPx and truncates it with std::trunc. It checks the bounds against kGridColumns and kGridRows in double, returns kEmpty outside the grid, and otherwise indexes Cells[cx][cy]. Because it truncates toward zero, a coordinate just below zero still lands in column or row 0. The test comment puts that strip at 10 px, so -9.9 reads cell 0, while -10 reads as empty. That quirk is exactly what a move could break. Using floor would look equivalent but would shift those edges. So I keep the body identical where it ends up.

Once it leaves this file, nothing here uses <cmath> any more, so that include can go. Every caller, collision code included, must still see the declaration, probably through the collision header, which I still need to check. The test should pin the negative side: -9.9 on both axes reads cell 0, and -10 on either axis reads empty.